Remove the text-append-with-format function and the UTF-8 byte-size helper from the library's public surface. They add API to maintain and test, and the maintainer wants them gone so the text and UTF-8 helpers stay small. Their tests and fuzz checks have to go with them.

Right now text_append_format measures dst with text_length. It returns early when n >= capacity - 1, and otherwise runs run_format through a Sink that starts at that length before terminating. utf8_size walks the text with next_code_point and encode into a scratch buffer just to count bytes. I am dropping both from their headers and implementations. I am not keeping thin wrappers because the goal is to shrink the public surface. Any caller still using them has to be reworked, probably with text_format into a temporary followed by an append, or by collecting write_utf8's output and taking its size. That still needs a search across the project.

The tests go with the functions. In the text unit tests, AppendFormat is removed. In fuzz_append in this fuzz file, the two text_append_format blocks go: one builds a percent-doubled format from src, the other formats with "%d|%ls". The widening checks that follow stay as they are. The UTF-8 fuzzer loses its utf8_size equality check and the header comment that mentions it. Its decode and chunk checks still stand. After these removals, the fuzzers and the unit test suite should still build and pass.